A refresh can land while a command or an in-place name edit is still running. Dialogs and shell calls pump messages meanwhile, so the list gets rebuilt under the command, and the command then acts on rows that have moved. A refresh that arrives during that time should wait and run once the work is finished.

Today RefreshShortcuts rescans the selected tab's folder and rebuilds the rows whenever it is called. It returns 1 when a folder was scanned and 0 only when the shell names no folder. Commands such as SwitchSelectedShortcuts walk the selected rows and show message boxes while they go. Those message boxes, like the shell calls, pump messages. A refresh that comes in at that moment rebuilds g_shortcutList while the command still holds row indexes. The rename code already copies the file path when the edit starts for this reason.

I'll add a counted RAII guard, CommandScope, that each command holds for as long as it runs. While any guard is alive, or a name edit is open, RefreshShortcuts returns 0 and records that a refresh is waiting. When the last guard ends, it runs that one waiting refresh. IsRefreshWaiting lets a caller check for the postponed refresh. A count is better than a single flag because scopes can nest. Copying the guard is forbidden so the count cannot be released twice. The header's return-value comment needs updating to match. Tests should check three cases: a refresh during a scope is postponed, nested scopes refresh only once at the outermost end, and no refresh runs when none was asked for.